Several simulators, test helpers and benchmarks each open their own loopback TCP listener or find a free port using raw socket calls. Some of them skip error checks or leak the descriptor when bind fails. The platform socket layer should offer a single checked way to listen on 127.0.0.1 at a given or kernel-chosen port and learn which port was bound, so these copies can go away.

The socket module already wraps Unix listen and connect, and a TCP probe, on top of newSocket, which hands back a uniqueFd inside a result. A loopback TCP listener with SO_REUSEADDR is still missing, as is a way to read the bound port. Callers therefore repeat socket/bind/getsockname by hand. One freePort calls bind and getsockname without checking the result, and other copies close the fd themselves. I'll add tcpListenLoopback(port, backlog), which builds the socket through newSocket and binds to INADDR_LOOPBACK. It also calls listen, so that port 0 reserves a real listening port. Bind and listen errors come back through error::fromErrno with the address in the message. I'll also add boundPort(fd), which returns 0 when getsockname fails or the family is not AF_INET, so callers can treat 0 as failure.

I reject ports outside 0..65535 with EINVAL before casting to uint16_t, because otherwise an odd value would wrap silently. The string concatenation in the message needs the string header. After this, the simulator's openPort can release the fd from the result. The test client can hold several listeners at once while it collects distinct free ports. A test should check three things: port 0 yields a nonzero boundPort that accepts connections, an out-of-range port fails, and binding a port already taken reports an error.